The verifier that calls back registered relays takes due entries strictly in the store's order and starts probes until the concurrency limit is reached. One source that registers many entries, especially entries pointing at an address that never answers and only times out, can fill every probe slot. Everyone else's entries then wait, so honest relays are listed late or dropped late. Probing should be shared fairly across sources (grouped by their address prefix), so a misbehaving source mostly delays its own entries. Some capacity should stay free for a source that shows up next.

Today `tick()` asks `store_.due` for a batch of up to `kDueBatch` entries, most overdue first. It skips those already being probed, removes the ones the plan says to remove, and for the ones to probe calls `begin(entry)` while `probes_.size() < times_.concurrency`. The only limit is the global one. Nothing records whose probes are in flight, so a single source with a long run of due entries takes all the slots. Each of those probes can hold its slot until `times_.timeoutMs` runs out.

My plan is to collect the probe-worthy entries per source key, using `entry.prefix` when it is set and `entry.source` otherwise. I keep the store's order inside each group. Sources are ordered by `servedAt_`, a counter stamped from `turn_` each time a source gets a probe started, so the source served longest ago goes first. Filling happens in two round-robin passes. The first allows each source up to `perSourceSlots()` in flight, which is `max(1, concurrency / 8)`. The second lets sources with more work use the leftover slots up to `concurrency`, but it stops at `concurrency - perSourceSlots()`, so a few slots stay open for a newcomer. I don't just cap every source at a fixed share: that would leave slots idle when only one source has work. A plain round-robin without a reserve would still let one source grab everything between ticks.

Per-source load has to be tracked across ticks. `begin` increments `busySources_[source]`, and the `finished` handler decrements it and drops the key at zero, just as it already removes the entry from `probes_`. `begin` can return early through `end(entry, false)` before a probe exists. In that case nothing is counted, and the fill loop just sees no growth in `probes_` and moves on. With concurrency 1, the second pass has no room at all, which is acceptable. The `Entry` pointers stay valid because `*due` outlives the fill. To keep `servedAt_` bounded, once it grows past `4 * kDueBatch` I erase keys stamped before `turn_ - 2 * kDueBatch` that have nothing in flight. The entry's prefix has to come from the store, which now reads `prefix` and `target` columns. The header needs the new members, `perSourceSlots()`, and `<algorithm>`.

A test should give one source many due entries whose probes never answer, plus a second source with a few. It should check that the second source gets started in the same tick and that the first never holds more than `concurrency - perSourceSlots()` slots while others have work. It should check that `busySources_` returns to empty after the probes finish, and that across ticks the least recently served source is started first.